When more logs are given than the process may hold open at once, the later ones fail to open and are skipped. Every log should still be read, one after another if need be, including by the pass that measures the widest line.

Today widestLine walks every LogInput and reads it straight through with dataFrom and readAt, assuming each input already holds a descriptor from open(). LogReading::open is about to open only as many logs as the descriptor limit leaves room for. The rest are only stat'ed through openLater and get no descriptor until acquire(). An input like that has no descriptor here, so the read would fail or give nothing. So each input has to be acquired before its rows are split and released afterwards. For inputs opened normally, acquire and release do nothing, so behaviour for them stays the same.

If acquire returns a reason, for example the file is gone or another file now stands under the name, I skip that input. The row-reading pass reports the same reason, so widestLine stays quiet about it. The cancel check returns early from inside the loop, so it has to release first, or a descriptor leaks on every cancelled measurement. Release only closes what acquire opened, so calling it on a normally opened input is harmless. A test should lower RLIMIT_NOFILE below the number of logs and check that the widest line covers the late files. It should also check that the open descriptor count does not grow after a cancel midway through.